When several copies of the bootstrapper start at the same moment and find a lock file left behind, either by a holder that has crashed or one last written more than a minute ago, more than one copy can end up believing it holds the instance lock. A fresh race already lets exactly one in. The race over an abandoned lock file should behave the same way: however the takeovers interleave, exactly one start gets the lock, every other start is refused, and none fails outright. Running two instances at once is exactly what the lock exists to prevent.

Today `acquire_instance_lock` reads the lock file's last write time and deletes the file outright if `is_lock_stale` says so. It then tries the exclusive create. If the create fails, it reads the content, parses a pid, and asks whether that holder is alive. If the holder is gone, it deletes the file again and retries the create. Each delete is unconditional. It removes whatever file sits at that path at that moment, not the file the start actually judged abandoned.

That is where two winners come from. Starts A and B both see the same dead or stale file. A deletes it and wins the exclusive create, so the path now holds A's live lock. B is still acting on its old judgement, deletes A's file, and creates its own. Nothing tells B that the file changed under it. With twenty copies this interleaving is easy to hit.

I want each takeover to delete only the file it looked at, and no two takeovers to overlap. The plan is to capture what a start saw, both the last write and the bytes, each optional when unreadable, and compare it again right before deleting. That check and the delete still have a gap, so I serialise takeovers with an OS file lock on a separate guard file beside the lock file. Its name goes in the header next to `LOCK_FILE_NAME`. A start holds the guard, looks again, and deletes only if the view is unchanged. The exclusive create stays the real arbiter.

I compare content as well as the timestamp because two writes close together could share a last write value, while the pid text tells different owners apart. I also considered dropping the delete and relying on retries, or renaming the stale file aside. Both still let a late start act on a view that is out of date. The guard plus re-check is the smallest change that keeps the existing flow. I need to confirm that `os::lock_file` exists and behaves as a blocking exclusive lock on every platform the project builds for.

There are several edge cases. If the guard cannot be taken, nothing is deleted and the create decides, which errs toward refusing rather than a double winner. If the file vanished between looks, the views differ and nothing is deleted, which is correct since someone else already took over. A delete failure stays ignored as before. The guard file is left in place, so a test should not expect the directory to be empty. The post-create path reuses the same look, so the content check and the takeover share one snapshot.

For the tests, I pull the existing twenty-copy race into a `race` helper that returns acquired, refused and broken counts. It clears the go and done marker files so it can run repeatedly. The new test writes an abandoned lock in two ways. One holds the pid of a child that has already exited, spawned from `/bin/true` through the test support child process helper. The other holds the test's own pid with a 61-second age, so it is stale while its holder is alive. Each case runs five rounds of twenty copies, because a race that passes once proves little. Each round must show one acquired, nineteen refused, zero broken, and the lock file gone after the winner releases it.